Copying a method into a new object makes a fresh copy of the method's word list for every copy. This happens even though the copy's words are exactly the method's own and usually never change afterward. The result is an extra allocation and a per-word copy each time an object is made from a prototype with methods. Object creation should get cheaper by not duplicating those words. Words handed out from a copy's context must still be bound to that copy, and adding a word to one copy must not affect the others.

Today `fill_clone` gets a separate `word_block` from the caller. `copy_method` allocates it alongside the context, the body blocks and the extra block, sized by `m->function_words`. `fill` then copies the source's words into it and rebinds them to the new node. For a stack context with no hashtable (no_index), that block is only ever read, unless someone adds a word. So the copy is almost always wasted work.

I'll replace it with `fill_sharing`. The new context points its data1 at the source's word block, and both the source and the copy get a new header bit, shared_words (0x4000000). The words in that block stay bound to the first context. That means `word_at` has to rebind the cell it hands out to the context that was asked, so callers see their own context. Copy-on-write goes in `find_or_add_position`: when the symbol isn't found and the context is shared, it first calls `own_words` to take a private block and rebind the words, and only then appends. I mark the source as shared too, because appending to it would otherwise grow the block under its copies. Indexed contexts keep the copy path. `plan_for` now also refuses when the kind isn't 0, which limits sharing to the case I've reasoned about.

`copy_method` drops one entry from its counts and made arrays, and its body indexes shift by one. Any other code that reads `words(ctx)` directly and assumes the binding probably needs a look. Tests should check three things. A copied method's words resolve through `word_at` to the copy. Adding a word to one copy leaves the source and the other copies unchanged. Adding to the source after copying works the same way.